The daily totals, the log reader and the week chart live in the report tool's area and namespace, yet the week window in the app uses them too. The result is that the app reaches into the report code for its core logic, and the week window reads archives through its own hand-built loop. These pieces should be shared building blocks that both the app and the report tool use, with one common calendar-day type. The benchmarks must keep measuring the same work after the reorganisation: reading the log, building the totals table and CSV, and drawing a week chart to PNG.

The benchmark file currently pulls in report/DailyTotals.h, report/ReportLog.h and report/WeekChart.h and uses everything under zk::report. BM_ReadLog times zk::report::ReportLog::Read on FullLog(). The totals benchmarks build a zk::report::DailyTotals for kUsers and feed it records through ReportLog::Visit before calling TotalsTable or TotalsCsv. BM_ChartPng makes a ReportDay of 2026-06-10, limits the totals to that week from MondayOfWeek() through Plus(6), builds a WeekChart and paints it into a QImage sized by kWidth and kHeight.

I am moving the totals and the log reading into a shared totals area, and the chart into the week area next to frmWeek, all in plain zk. The log reader becomes zk::LogVisitor and ReportDay becomes zk::CalendarDay. The reason is that frmWeek should not depend on report code. Its Reread also repeats the archive walk by hand, calling LogArchive::Beside with a built-up LocalDateTime for Monday. A single WithArchives entry point that takes the Monday directly replaces that. Once these types leave zk::report, every caller has to follow, and the benchmarks are one of those callers.

Here I change only names and includes. TotalsTable and TotalsCsv stay in zk::report through report/ReportText.h, so those calls keep their current form. For the per-file visit I use LogVisitor::File and not WithArchives. The benchmarks have always read FullLog() as one file, and picking up archives beside it could change what they time. I keep Read for BM_ReadLog, the same date, the same week bounds and the same image format. That way the numbers stay comparable with earlier runs. The visitor lambdas take const auto &, so they need no change for the new record type, LogEntry.

Other callers need the same updates: frmWeek, the report command-line code (Options, DayArgument, List, Totals, Chart) and the report tests. In the tests the ReportDay parse cases and the in-process chart checks leave the report test file. They probably belong in tests for the new calendar-day and chart code, which I still need to look at. The benchmark itself checks no results, so what matters is that it still builds against the new headers and runs all four cases. Correctness stays with the unit tests for parsing, the weekday and Monday arithmetic, the chart's per-day seconds, and the totals output.